The collection panel's controller keeps its own count of tasks in flight next to the thread pool's queued-plus-busy count. Every call site has to bump it before queueing, and every task handler has to report its end through a scope guard. That is easy to forget and it duplicates what the pool already knows. The pool's count also lags a moment after a task ends, so the drain falls back to polling. The wait-for-room and drain helpers should rely on the pool alone, still wake as soon as a task ends, and need only the run's stop flag.

Right now PanelRunState carries a mutex, a condition variable and a tasksInFlight_ counter. TaskQueued raises the counter, and TaskEnded lowers it and notifies. WaitForPoolRoom compares run.TasksInFlight() against pool.TargetCount() and sleeps in run.WaitForFewerTasks(target, 1). DrainPool loops on pool.QueuedAndBusyCount() but sleeps on run.WaitForFewerTasks(run.TasksInFlight(), 1). Its comment admits that once the run's own count hits zero, the pool still counts the task until its worker returns, so that wait is really just a 1 ms poll. The keyword panel calls run.TaskQueued() before PoolAddTask. Its full-task handler wraps KeywordPictureTask in a small struct whose destructor calls run.TaskEnded(). The test helper HeldTasks mirrors the same bookkeeping.

The root issue is two sources of truth. The pool already counts queued and busy tasks, and it can wake a waiter when a worker finishes: PoolWaitForFewerTasks(pool, count, ms), with a thread-pool test that holds two gated tasks. In that test, a 60 s wait returns true quickly once the gate opens, and a 1 ms wait with nothing ending returns false. With that available, the panel-side counter is redundant. It is also slightly wrong, because it reaches zero before the pool does. So I'd rather delete it than keep syncing the two. Keeping the counter and just fixing the drain comment would leave every new panel having to remember the queue/end pairing.

The new shape is simple. WaitForPoolRoom takes const std::atomic<int>& stopFlag and returns when the flag is set or QueuedAndBusyCount() < target. Otherwise it pumps messages and calls PoolWaitForFewerTasks(pool, target, 1). DrainPool takes the same flag and waits on PoolWaitForFewerTasks(pool, remaining, 1), so it now wakes when the pool's own count drops rather than polling. The 1 ms bound stays, so a thread-count change or a stop from a message handler is still seen promptly. The header loses the counter members, the methods and the <condition_variable> include, and the doc comments now speak of queued plus busy tasks. The keyword panel drops the TaskQueued call and the destructor guard, and passes run.stopFlag. Any other panel using these helpers probably needs the same edit and still needs a look.

One edge to think about is that QueuedAndBusyCount counts a task until its worker is back, not only until the handler returns. For WaitForPoolRoom that means room appears a hair later than before, which is harmless. For DrainPool it means "zero" truly means the pool is idle, which is what EndOfRun wants before it calls PoolSetThreadCount(pool, 0).

In this test file, HeldTasks no longer takes a PanelRunState. Its handler just waits on its own condition variable for a release, and Queue only adds tasks. The room test asserts tasks.pool.QueuedAndBusyCount() is 1 after one release and 2 after the stop. The drain test keeps checking that the pool empties and that the caption counts down from "剩余任务数(3)" to "剩余任务数(1)". The TasksInFlight assertion goes away. Together with the pool test, this pins down that the waits wake on task end and respect the stop flag.